The geometric skip in the expected-degree graph draw moves its position through a double, which costs a floor and a round trip per step and could round a large position. The next position should be computed exactly in integers, still without wrap-around.

The skip step in draw_expected_degree_graph turns m into a double, adds floor(skip), compares the sum with n as a double and casts it back to m. That is a floor plus three conversions on every step of a hot loop. For large m the sum can also round, so m may not land exactly where the skip says. Since skip is positive here, floor(skip) equals its truncation. So m + floor(skip) >= n holds exactly when skip >= n - m. I can compare skip against n - m, which the comment I am writing takes to be an integer below 2^53 and so exact as a double. Then I add the truncated skip to m as an integer.

The comparison still runs in floating point, so a skip beyond 2^64 breaks out before any cast and cannot wrap. A non-finite skip still exits first, and the m >= n check afterwards stays as it is. A test should pin down three things. A skip equal to n - m ends the run. A skip just below it lands on n - 1. A huge finite skip breaks cleanly.